The decoder test file does not follow the project's formatting style, so running the formatter over it rewrites it. Function and TEST bodies open their brace on a new line, and the case tables put several entries on one line. The same drift shows up in a few other sources. I'd like this file reformatted to the house style so a formatter run leaves it untouched, and so later diffs show only real changes. Nothing about what the tests check may change: the same cases, the same expected values and the same comments.

Today the file puts the opening brace of every multi-line free function and every TEST on its own line. That covers dos, decode and the six test cases. The case tables in CodeValue.DigitsWeightsAndWrap and LogLine.OnlyTwoSevenLetterCodesMakeALog pack two to five braced entries per line. The rest of the project's formatted code probably puts braces on the same line and, once a braced initializer list ends with a trailing comma, one element per line. So every formatter run over this file produces a diff. That noise hides real edits and would fail any format check.

I'll make the file match the formatter's output rather than invent a hand style. That means attaching the braces to the signatures and breaking the tables into one entry per line. The trailing comma after the last element is already there, which is why the formatter wants them split rather than bin-packed. I'm not changing any names, signatures or expected values here. The point is that the tests compile to the same cases. The other sources in this pass get the same treatment: wrapped constructor initializers, re-aligned trailing comments in the struct declarations, and split long calls. Those are separate files. Only the test tables and braces matter here.

A few entries need care. The inline comments "// 26^6" and "// 26^7 - 1 less 2^32" must stay on the same line as the entry they describe: BAAAAAA and ZZZZZZZ. The two comment lines about bytes outside the alphabet must stay ahead of the entries they explain. The embedded-NUL cases use std::string with explicit lengths of 20 and 15. Those literals and lengths must not be touched, or the NUL cases silently become shorter strings.

The trickiest entry is the one that starts with byte 0xC4. It is written as two adjacent literals, "\xC4" followed by "AMXZDE JAMXZHS". That split is deliberate. A hex escape keeps consuming hex digits, and 'A' is one, so merging the literals would turn the escape into something else and change the test. The formatter breaks adjacent literals onto separate lines, so the entry spreads over three lines. That looks odd but is correct, and I won't "tidy" it back into a single literal.

Other unchanged things I want to keep as they are: the DOS date comment above dos, the worked-example comment, and the long uniform_int_distribution declaration in the Order test, which already fits the column limit. The one-line line_of definition also stays as is, since the formatter already allows short functions on one line.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and passes with the same number of cases in each table. Running the formatter a second time over the file should then produce no change, and that is the real guarantee this work is after. It's probably worth wiring that format check into the build afterwards so the drift does not return. That is a separate step.